While searching for new sensors, if the hub finds nothing beyond the sensors it already had, the results list stays blank and "Dalej >" stays grey. The operator gets no hint of what to do next. The empty list should say, in Polish, that no new sensors have been found yet and that "< Wstecz" ends the search. Pressing "< Wstecz" in that state should then really end the hub's search and return to the sensor-enabling page, so the hub is not left searching.

The sensor-search page reads the hub's memory on each tick and lists only sensors that were not there before. When the hub holds only its earlier sensor, 4711, the list in memoCzujniki is empty. LabelDalejSzukaj keeps tag 0, which is the grey, inactive state. An empty plain-text box gives the operator no explanation, so I want the list's placeholder text to carry one: "Nie znaleziono jeszcze nowych czujników. „< Wstecz” kończy szukanie." Using the placeholder rather than writing the sentence into the box means the real text stays empty, so code that reads the list as sensor numbers is not misled by it.

The existing test wsteczKonczySzukanie probably covers going back after sensors were found. The no-results path is different: the hub is still searching, and Label36 ("< Wstecz") is the only way out. So I add a test, bezNowychWsteczKonczySzukanie, and declare it among the slots. It has to wait for the right moment before checking anything. Checking before the first read would pass for the wrong reason. So it waits until OdczytyPamieci() is at least 1 and until TrwaTakt() on the DODAJCZUJNIKI page is false, which means a whole tick has finished with nothing new.

At that point the test pins down five things:
- the list text is empty,
- the placeholder is exactly that sentence,
- LabelDalejSzukaj's tag is still 0,
- the hub is still searching,
- after clicking Label36 and waiting for the link's pending queue to drain, the hub has stopped searching and the current page is WLACZCZUJNIKI.

If the page currently sets a placeholder elsewhere or clears it when sensors appear, that still needs a look, so the message shows only while the list is empty.